The test suites currently rely on two different temporary-directory helpers. One lives in the shared support headers next to the file read/write helpers, and is used as `dir.path()` or `dir / "name"`. The other lives with the unit tests. Having two types for the same job is confusing, and because the shared support header brings in the directory helper, every user of the file helpers gets it too. We want one temporary-directory helper used the same way in every updater test, including the staging tests, with the file helpers kept usable on their own. Test behaviour must not change.

Today the staging tests bring in `testing::TempDir` with a `using` declaration. They build paths with `dir / "ostrel-files" / "update"` and `dir / "ostrel.old"`, and they hand `keys.path()` to `MinisignKey`. The tests never include a temporary-directory header themselves. The type probably reaches them through `../support/minisign_tool.hpp`, which pulls in the support `temp_dir.hpp`. That header is changing to include only the file read/write helpers, so the staging tests lose `TempDir` unless they include the unit-test helper directly.

The helper I am standardising on exposes its directory as a plain `path` member. It has no `path()` accessor and no `operator/`. I could keep the old convenience operator so call sites stay short. But then two spellings would live side by side, which is the kind of split I am removing. So I rewrite every use as `dir.path / ...`. That covers `staged_files()`, the `exe` member initialiser, the expected staged location `dir.path / "ostrel-files" / "update" / "1.2.0-ostrel"`, and the rollback copy check. `MinisignKey key{keys.path}` and `MinisignKey other(keys.path, "other")` take the member directly. `using testing::TempDir` goes away because the type no longer comes from `ostrel::testing`. I still need to confirm that the unit header puts `TempDir` in a namespace the unqualified name resolves to from this file. The staging test sits outside the unit directory, so it reaches the header through `../unit/temp_dir.hpp`.

One ordering detail matters. `exe` is initialised from `dir.path`, so `dir` must be declared before `exe` in the fixture. Likewise `keys` must come before `key`. The declaration order already satisfies both, and I keep it as it is. The same mechanical rewrite applies to the swap and relaunch unit tests. Those now include the file-helpers header and `temp_dir.hpp` separately, and they use `dir.path` and `elsewhere.path`. The minisign tool header switches to including only the file helpers.

No new assertion is needed here. The existing tests already pin down the behaviour that matters. They check that a verified release is staged at the expected path under `ostrel-files/update` with mode 0755 and no temporary file left behind. They check that restaging replaces the file, that failures leave nothing staged, and that swapping in leaves `ostrel.old` holding the running release. If those tests compile and pass with the new helper, the refactor has kept behaviour intact.